The engine now runs the transformer and drive stages on both channels at once, using their stereo forms, but no test checks that these forms match the per-channel forms sample for sample. The transformer input stage's stereo form cannot be reached from tests at all. I want a test that pins each stereo stage to the exact per-channel result, so that later speed work cannot quietly change the sound.

At present the stereo transformerIn is a private const member that takes a scalar amount. Its TrafoShape holds plain floats, so every sample broadcasts them again with P::both. The stereo transformerSoft takes drive and amount and rebuilds its constants on every call. I want the per-sample broadcasts moved out of the loop in runSubBlock. To do that, the shape constants become pairs computed once. transformerIn becomes static and public and takes a pair amount, and the output stage gets its own precomputed shape. The comment already claims that the pair forms repeat the scalar ones operation for operation. The risk is that precomputing a constant differently, for example the polynomial at the bias or 1 − z, changes the rounding. I probably need to check the scalar forms to confirm the same expressions are used.

The test should therefore use ASSERT_EQ, not a tolerance, and compare each lane with the scalar call: the member transformerIn and the static transformerSoft and driveShape. It draws 100000 seeded cases. Inputs lie in ±4, and every seventh left sample is scaled by 1e5 so the stages also see very large inputs. Drive and amount are uniform in [0, 1], and the drift factors lie between 0.985 and 1.015. The right lane gets its own drift, so a mixed-up lane shows up as a failure.